The inspector panel's vertical scroll bar is the platform's default one. It looks heavy next to the rest of the panel and does not follow the light/dark appearance. It should be a slim, unobtrusive bar that takes its colours from the current palette, so it fits the panel in either scheme.

InspectorView is a QScrollArea. Today it turns off the frame, makes the widget resizable and hides the horizontal bar, but it leaves the vertical bar in the native style. That bar comes with arrow buttons and a track, which clash with the custom-painted panel content. The goal is a thin bar with only a handle, a transparent track and no step buttons. I will do this with a style sheet set on verticalScrollBar() alone, not on the whole scroll area, so that the style does not cascade into the inspector's child widgets. Taking the handle colour from palette(mid) instead of a fixed colour means it follows the appearance without extra code, as long as the style re-resolves palette() when the application palette changes. That probably holds, but I should check it when I switch schemes at runtime.

The edge cases are a short panel, a long panel and a scheme change. When nothing needs scrolling, the area should look as it does now. When the content is long, the handle needs a minimum length (32px) so it stays easy to grab. When the scheme changes, the handle colour should update. Tests can't easily check pixels, so I will confirm visually in both schemes. The QScrollBar include is needed for verticalScrollBar().